The VST2 plug-in tells its host it has no editor, so hosts show only their generic parameter list and the plug-in's own window never appears. Make the plug-in offer its editor. The host should be able to open the editor in a frame it owns, ask for its size, pump it on idle, send it keys, and close it. While the window is open, the window's automation, edit gestures, display updates and resize requests must still reach the host. Closing the plug-in must take the window down before the application behind it goes away. The audio thread must stay free of locks, waits and allocations while the editor runs.

Right now the constructor calls hasEditor(false), with a comment that the editor comes with the window, and has_editor() answers false. dispatch() handles only the noise-seed vendor call and passes everything else to AudioEffectX::dispatch. So every editor opcode goes to the base class, which has nothing to show. Calls from the plug-in to the host go out at once. begin_edit and end_edit call call_host directly, automate sends kHostAutomate, update_display calls updateDisplay(), size_window sends kHostSizeWindow, and automateParameter goes through setParameterAutomated.

The window now exists, so I set hasEditor(true) and make has_editor() return true. I intercept kEffEditGetRect, kEffEditOpen, kEffEditClose, kEffEditIdle, kEffEditKeyDown and kEffEditKeyUp in dispatch and send them to an editor_call that drives an MpvEditorVst member. On open, ptr carries the host frame's window id, which I cast to a KelNativeId. The value argument, which some hosts use for a display, I ignore. GetRect needs a null check on ptr before writing the rect pointer through it.

The harder part is who calls the host, and from which thread. Once the window is open, the window code triggers automation, begin and end edit, display updates and resizes. These run under the GUI pump, not inside one of the host's calls, and many hosts expect those callbacks only while they are calling into the editor. So while editor_open_ is set, host_call pushes a VstHostCall onto a queue and returns false. When no editor is open, it sends the call straight away as before, so automation from the host's generic UI or from processing behaves exactly as it does today. Every editor_call except a GetRect with a null ptr ends with send_host_calls, which drains the queue. Draining takes the whole batch into a local vector by moving the storage out, and then sends each call with none of our locks held, because the host may call back into us. That also covers a host that makes editor calls from two threads: each thread sends only the batch it took. size_window can't know the host's answer while the call is queued, and false says so honestly. automateParameter now calls setParameter itself and sends kHostAutomate through the same path, instead of using setParameterAutomated, which would reach the host immediately.

close() must take the editor down first, since the window may still be reading the application. So it calls editor_.close(), clears editor_open_, and flushes anything queued while the host is still listening. Only then come suspend() and terminate(). editor_open_ follows editor_.is_open() after an open attempt, so a failed open never leaves calls stuck in the queue.

The header needs the new includes for the editor, the host-call queue and vector. It also needs the private helpers, an editor() accessor, and queued_host_calls() so tests can watch the queue. The queue type itself, in vst_host_calls.h, has to be safe to push to from the GUI side without blocking the audio thread. I still need to check that part.

For tests, the audio-thread test should open the editor in a real XCB frame when a display is present, pump kEffEditIdle at 50 Hz from a separate thread, and still count zero locks, waits and allocations on the audio thread. It then closes the editor and disconnects. Further tests should pin down that host calls are queued while the editor is open and flushed by the next editor opcode, that they go out at once when it is closed, and that GetRect with a null ptr returns 0.